The helper that turns an open Windows handle into a clean forward-slash path is copied word for word into more than one source file, and the held-folder code repeats the same race-hook and child-path plumbing in both its Windows and POSIX versions. The copies can drift apart. Each piece of behaviour should be written once and shared, without changing how paths are reported.

In this file, `finalPathOf` lives in the anonymous namespace. It asks `GetFinalPathNameByHandleW` for a normalized DOS name, starting with a MAX_PATH + 1 buffer and growing it to length + 1 when the result does not fit. It rewrites a leading `\\?\UNC\` to `\\` and strips a plain `\\?\`, then converts to forward slashes. The Windows held-folder source has a byte-identical copy. I plan to move it into a shared Windows-only header, `finalpath_win.h`, and include that header from both files. Taking it out of the anonymous namespace means it needs internal linkage or a single out-of-line definition, so it does not clash at link time. The other copy also sits inside that source's own anonymous namespace, so its call site needs checking too.

The same duplication exists in the held-folder Windows and POSIX sources. Both define `childPath`, `setRaceHookForTest` and `raceCheckpoint` with their mutex-guarded slot. The only difference is that one does a relaxed atomic load, which is a sign of drift. I'll move these into one platform-neutral source. That source has to be compiled on both platforms, so the build files probably need a look. Tests should pin down the UNC and `\\?\` prefix handling, a path longer than MAX_PATH, and that a race hook set from a test still fires at checkpoints.